When the editor cannot save a document, the user sees only a bare system message such as "Is a directory" or "No such file or directory". It names neither the file nor what was being attempted, and it is not in Russian like the rest of the program. Save and read failures should name the file and the action and give a short Russian reason.

Today the file I/O helpers turn an errno straight into an Error through SystemErrorText, which wraps the system's strerror text. The editor save path passes that text through unchanged. A failed write therefore reports only something like the EISDIR or ENOENT text, and the user cannot tell which file failed or whether the program was reading or saving. I plan to give SystemErrorText Russian wording for the common errno values (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EMFILE/ENFILE, EFBIG) and leave rarer codes in the system's own words. The I/O helpers will then wrap the reason in a sentence such as "Не удалось сохранить файл "path". reason." The wrapping belongs in one place in the I/O layer rather than in each caller, so the editor, exports and associations all report failures the same way.

The editor test currently expects the bare SystemErrorText. It should now check the full sentence for both cases. Copying onto b.jpg, which is a folder, must name root/test/b.jpg with "Это папка, а не файл". Writing into a missing folder must name the target path with "Нет такого файла или папки". In both cases the document state must still be left untouched.